The script-driven FTP test server can only end a data connection cleanly, so there is no way to test how the client copes with a server that drops a transfer with a connection reset. Also, the PASV-reply and log-on helpers (pasvReply, logOn) live in one test file, so other test files cannot reuse them.

Today ScriptSession offers only closeData, which closes the data socket the ordinary way. The client then sees a clean end of stream and cannot tell that the transfer failed. A server that fails sends a reset instead. I plan to set SO_LINGER with linger on and a zero timeout just before closing, which makes close abort the connection with a reset. shutdown would still end it in the orderly way, so it does not help here. The setsockopt call runs only when m_data is a valid descriptor, and closeFd then closes and clears it as closeData does. A test should check that a reset during RETR or LIST makes the client report a failure, not a finished transfer.

pasvReply and logOn move out of the single test file into the shared test support. Their declarations go in the header, with the default "10,0,0,5" address on pasvReply's declaration and not on its definition. That test file then pulls them in with using-declarations. The bodies stay as they are.